The effects code is being reorganised. The per-pixel kernels get a new home and the mask effects are to be reached only through the catalogue's single entry point. The timing section still includes the old kernel headers and the mask-effects header. It also calls the Preset, Texture, Edge and Frame effects directly, with bare category numbers and hand-picked strength and colour arguments. I want it to time those four whole effects through the same catalogue path the program uses, with named categories. Kernel timings must stay comparable with the memcpy copies made beside them.

Section 1 times every kernel on one thread, plus the mask row mixes and the four whole mask effects, against a fresh copy of the decoded photo. Its header comment names the kernel directory, and the includes pull in Art, Blend, ByteTables, ColorTint, EdgeFrameBlend and Sketch from effects/func, as well as effects/MaskEffects.h. The four WholeEffect rows call PresetPic(context, p, 1, kAdditiveMaskStrength, 0), Texture(context, p, 10, 0), Edge(context, p, 11, kDefaultEdgeColour, 0) and Frame(context, p, 12, 0). The category numbers 1, 10, 11 and 12 are magic values, and the strength and colour are chosen here rather than by the catalogue.

The kernels are moving to effects/kernels, and the direct mask-effect calls are giving way to ApplyEffect taking an EffectCall of a Category and a variation. I'll repoint the six kernel includes and fix the comment's path so it still names the real directory. I'll drop MaskEffects.h; Catalogue.h and MaskFile.h stay. The four rows become ApplyEffect(context, &p, EffectCall{Category::Preset, 0}), and likewise for Texture, Edge and Frame with variation 0, matching the "0" in each row label. The benchmark registration and the mask and edge/frame tests move the same way, and the UI tables switch to Category names.

I could keep calling the individual effect functions from their new location, but then this section would time a path the program no longer takes. It would also keep passing its own strength and edge colour. Going through ApplyEffect means the timed work is exactly what the menus and buttons run. The open question is whether ApplyEffect uses the same additive strength for Preset and the same default edge colour as kAdditiveMaskStrength and kDefaultEdgeColour did. That still needs a look, because a silent change there would shift the timings for a reason that has nothing to do with speed.

The row labels stay unchanged so that earlier result tables line up with new ones. The neighbourhood rows, such as Scatter, PencilSketch and SketchPic, keep their direct calls. No test belongs in a timing section. The guarantees sit in the tests that now drive Texture and Frame through ApplyEffect. Those tests should still show that a broken mask throws and leaves the picture unchanged, and that Frame shows the frame where its mask is white.